Reading a field command line that also takes the economics options is spelled out by hand in more than one place. The batch command line and the Python binding's batch-word parser each build the combined option table, route economics options to their own parser, and re-check the economics once the line is read. The copies can drift apart, and a new caller has to copy the same steps again. I want one shared way to read a priced field command line, so that every caller accepts and judges the economics options the same way.

Right now ParseBatchCommandLine starts from its own options (hindcast, hindcast-file, calibrate) and copies them into a vector. It appends report::EconomicsOptionTable() and keeps an EconomicsOptionParser. Its apply callback sends every name the parser Knows to economics.Apply before its own hindcast handling. After ParseFieldCommandLine returns, it runs economics.Check on the options and turns a kRun action into kError if the check fails. ParseBatchWords in the Python binding repeats the table, the Apply routing and the Check, only without any extra options of its own. That duplication is the whole problem.

I'll put a ParsePricedCommandLine next to EconomicsOptionParser that takes the caller's ExtraOptions, with a default of {}. It builds the combined table, wraps the caller's apply so economics names are handled first, passes the caller's check through unchanged, and runs the same Check step after parsing. Another approach would be to let ParseFieldCommandLine itself know about economics, but plain field programs probably don't want those options, so a separate entry point is cleaner. With the new function, ParseBatchCommandLine shrinks to a static kOwn array assigned directly to extra.options, which is why the <span> include goes away. The caller's check still runs inside ParseFieldCommandLine, before the economics Check, as it does today. The wrapper calls extra.apply only if one is set, which the binding's empty default needs. The binding's FitTable also moves to a WellFiles helper for reading overrides and economics.

Tests should pin down a few things. The batch line still accepts economics options alongside hindcast options. A failed economics Check still gives kError with the parser's message. The default hindcast cuts still fill in when --hindcast is absent. The Python word parser still rejects bad economics input with the same error.